Sections can now carry a ramp in and a ramp out, but the bands on the control bar's track do not show them. Someone looking at the timeline cannot see where a section's speed eases in or out. Each band should carry its section's ramps so the track can draw them. The controller code that handles the track's bands, including selecting a section when its band is clicked, should also sit together in one place.

Today showBands builds one TrackBand per section from its start, its end, whether it is selected and whether it collides, and then hands the list to the control bar. TrackBand now has rampIn and rampOut fields, which default to zero. If the controller leaves them unfilled, every band says it has no ramps, even for sections that have them. So I fill them from list[row].rampIn and list[row].rampOut. The ramps belong to the band itself, so the bar gets them in the same call and needs no separate channel. Sections without ramps probably keep the zero default through their state, so their bands draw as before.

selectBand, which selects a table row for a clicked band, currently lives in the other controller source file. I move it into this file, next to the band code, and add the QTableView include it now needs. Its bounds check on the index against the model's rowCount stays the same. A test should check that a section's ramp lengths reach its band, and that an out-of-range band index selects no row.